The send-diagnostic and receive-diagnostic handlers each carry their own copy of the same guard. The guard looks up the enclosure named in parameter 0. It replies with a no-processor status when that enclosure is missing, and with a not-supported status when the enclosure is not SES-2. Two copies can drift apart, and then the two commands would answer differently for the same bad enclosure. The guard should live in one place so both commands keep reporting these two cases the same way.

Right now sendDiagnostic and receiveDiagnostic both build the list with enclosuresOf(c) and call enclosureAt(all, q.param[0]). When that returns null they set r.status to kNoProcessor and return. When the enclosure's ses2 flag is false they set kNotSupported and return. The two blocks are the same code written twice. That is the whole problem: there is no bug yet, but a later change to one copy, like a new status or a new kind of enclosure, could easily miss the other.

I'll add a small helper next to enclosureAt that takes the list, the request and the reply. It sets the status itself and returns the enclosure only when it exists and is SES-2, otherwise null. Each caller then just returns on null. I considered leaving the status to the callers and returning a code or an enum instead. That would still repeat the status mapping in both handlers, which is what I want to remove, so the helper writes r.status directly. The catch is that the helper has a side effect on the reply. Its comment needs to say so, so nobody later calls it only to test whether an enclosure is there. The helper takes the caller's vector by reference and returns a pointer into it. That stays valid because `all` outlives the pointer in both handlers, and sendDiagnostic goes on copying *e into view as it does now.

Nothing else has to change as far as I can tell. Tests should pin down three things for both commands: an out-of-range parameter 0 gives kNoProcessor, a non-SES-2 enclosure gives kNotSupported, and a valid SES-2 enclosure goes on to serve pages exactly as before.